Each of two main-window source files defines its own copy of a six-blank string. It keeps status-panel and caption text clear of the picture at a panel's left. The bar-settings table also carries a handler-name column that nothing seems to need. Define the indentation once in the shared main-window tables, drop the dead column, and leave the visible texts unchanged.

Right now two separate translation units each define their own six-blank string, each with its own comment. One is used for status texts and the other for a catalogue caption. The width is duplicated, so the two could drift apart. I want a single helper in the hlavni tables module that prefixes a text with the six blanks. The header documents why the blanks are there. Then both callers get the same rule from one place. A helper that takes the text is better than exporting the raw constant because callers only ever prepend it. It also means the header only needs QString, not a global object. The call sites have to switch to the helper, and the second file needs to include HlavniTables.h.

In the same pass, BarSetting's handler member ("PN1Click", "MZ2Click" and so on) probably has no remaining reader. I'm dropping it from the struct and the table. I still need to grep for any use of .handler before removing it. A test should pin down that IndentedPanelText returns exactly six leading spaces followed by the text, including for an empty string.